Readers cannot change the text size. The two text panes on the chapter pages and the article pages open in their own windows all use fixed sizes, which are hard to read on large or high-resolution screens and for older readers. They should be able to make the text larger or smaller from the reader's menu and with Ctrl and the mouse wheel over the text. One size should apply to the panes and to every article page, including pages loaded later. Article pages mix heading and body sizes, and those sizes should stay in proportion to one another.

On an article window, navigate() hands the file to ArticleBrowser::openPage and does nothing more, so the page shows at the sizes the HTML gives it. Ctrl with the wheel goes to QTextBrowser's own handling. I want the browser to report Ctrl+wheel as a zoomRequested(larger) signal, and Fwangye to pass it on as textZoomRequested for the frame to act on. Fllhb does the same for its panes. Fwangye then needs a setTextScale(double) that it keeps in m_textScale, so a page opened later takes the reader's size too.

QTextEdit's zoomIn() is the tempting route, but it works in whole point steps. It also changes only the widget font, and it is unclear how that reaches fragments that carry explicit sizes from the HTML. So I will rescale the document myself. I keep m_appliedScale, the scale the text currently has, and multiply by scale / m_appliedScale. That ratio goes to the document's default font and to every fragment whose char format explicitly has FontPointSize. Fragments without it follow the default font, so they need no touch. I gather the runs before changing any, because merging a format can join a fragment with its neighbour and upset the iteration. The edits go in one edit block. When the scale already matches, qFuzzyCompare returns early.

navigate() replaces the document, so I reset m_appliedScale to 1 there and then reapply m_textScale. Repeated zooming compounds floating-point error slightly, which I accept. A test should open an article in the frame, change the size, and check three things: the default font and a heading's point size both scale by the same factor, scaling back restores them, and a newly opened page arrives already scaled.